The lifecycle designer window test checks more than the window does. After Copy it counts LIFECYCLE_USER rows in the database, and it asserts the exact refusal text a delete gives when tasks are still assigned. Those are rules of the designer logic, not of the window. I want the window test cut down to the window's own behaviour, so that it no longer breaks whenever that logic changes.

Today, after triggering Copy, the test does four things. It checks that the copy becomes the selection and queries LIFECYCLE_USER for two rows under the copy's id. It then adds a task in "Draft", reselects kFlow and clears the prompt. Next it queues Cancel and Ok and triggers Delete twice, expecting three prompt records and the message "There are tasks assigned to the lifecycle." Finally it selects the copy again and deletes it. The user-row count and the refusal message are outcomes of the designer logic, so the window test ends up re-testing that layer. I'm making the same kind of trim in a few other window and tool tests.

The test should keep only what the window owns. Copy must list the new lifecycle and select it. Delete must ask before acting. A cancelled delete must leave both lifecycles in the tree, and a confirmed one must remove the selected one. Because the copy is already selected after Copy, I can queue Cancel then Ok and trigger Delete twice on it. The tree count then goes from 2 to 1, with no need to reselect or add a task. I won't assert on prompt.records().size(), because without the clear it would also count earlier prompts in this test. A comment should say that what a delete refuses belongs to the designer logic. Whether that refusal is already tested on the logic side still needs a look.